On Linux desktops the Pelvar windows appear with a generic icon in the taskbar and window switcher. They are also not grouped under the program's menu entry. The running program should be tied to its desktop entry and show its own icon, so users can recognise and pin it.

Right now main sets the application name to "Pelvar" and the title, then installs the Qt translations. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors, and many X11 panels, match windows to launchers by the desktop file name and otherwise fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "pelvar" and to set an application-wide window icon. I do both right after the application name, before any window is created, so every top-level window inherits them.

For the icon I use QIcon::fromTheme("pelvar") rather than embedding a resource. That way the icon installed alongside the desktop entry is reused. If the theme lookup finds nothing, the icon is simply null and behaviour matches today. The name "pelvar" must match the installed .desktop file and icon names; that packaging still needs a check. A manual check should confirm the taskbar shows the proper icon and groups the windows with the launcher.